Every time the program starts, it forgets how it was left. The window opens at its fixed default size. The batch page, the tool panel and the page last shown all go back to their defaults. I'd like these kept between runs, and a damaged settings file should not stop start-up.

A login that asks to remember the account currently has its password saved even if the server then refuses it. Only accepted logins should be remembered.

While at it: show the number the frequency slider stands at, and add a 导入词库 button to the thesaurus page so a list of pairs can be imported.

Today `FormCreate` fills in defaults and calls `readConfigAtStartup`. The window itself is resized to `kClientWidth` × `kClientHeight` and centred at that size, so nothing the user changed in the window survives a restart. Only what config.txt carries comes back, which is the login details as far as I can tell. I don't want to widen config.txt for this. It is tied to the login, and mixing volatile UI state into it makes every resize a rewrite of the account file. So the window settings get a file of their own beside config.txt. `readWindowSettings` runs right after the config is read, so what the user set last replaces the defaults. The note it returns joins `firstStartNote` in `Label1`, separated by a space when both exist.

For saving, I'd rather not hook every checkbox and edit. `TForm1` keeps `m_savedSettings`, the text the file holds, or would hold if it does not exist yet. `saveWindowSettings` then serialises the current state, compares it with that text, and writes only on a difference. That makes it cheap enough for the view to call on a timer every few seconds and once more in `closeEvent`, so a crash loses little. `m_savedSettings` stays empty until `readWindowSettings` has run. Because of that, a save that fires before start-up finishes writes nothing and cannot overwrite the file with defaults. A write that fails should be reported once, not every few seconds, so `m_settingsWriteFailure` remembers the last failure noted. A damaged file is set aside rather than deleted, and start-up reports it on the tool panel.

The window size lives in `WindowWidth`/`WindowHeight`, which the view sets from `resizeEvent`. Zero means never reported. The view ignores resizes while maximised or full screen, so what gets stored is the size the window returns to. On restore, a size taken on a larger screen is bounded to the available geometry and not allowed below the minimum size hint. `centreOnScreen` must then centre the current size instead of the constant.

For the login, `btn3Click` currently decides on saving before the answer arrives. Instead I keep a `LoginToSave` per request address in `m_loginsToSave`. `loginAnswer` takes it and writes config.txt only when the server accepted. The new `loginError`, which replaces the inline `lbl8` caption in `geterror`, takes it too and discards it. `takeLoginToSave` always removes the note, so a failed or refused attempt leaves nothing behind for a later request. `showPoints` gives the login strip one place to show a balance. `sendkeywordsAnswer` can then update it when a share reports one.

The smaller pieces are `lbl26` beside `bsknsldr1`, starting at "5" to match the slider's default, and `btn20` with `open1` for the import. Imported or edited pairs can leave thesaurus findings stale, hence `dropFindingsOf(id)`. I also tidy the comment column of the thesaurus handlers. The includes gain `<utility>` and `<vector>` for the pair and the list.

Tests should pin these down:
- A settings round trip restores each kept value.
- A second save with nothing changed does not touch the file.
- A save before the read writes nothing.
- A damaged file is set aside and yields a note.
- A refused or failed login leaves config.txt untouched, while an accepted one saves.
- The number label follows the slider.
- A restored size never exceeds the screen.